Which subjects take part in a fit is stored on each subject in the shared genotype data, so it belongs to the data file rather than to the estimate. When several fits use different loci and drop different subjects, they overwrite each other's choices. Reports and likelihoods need each estimate's own subject selection.

Today the QTL diplotype profile loops over `data.subject` and skips a subject when `subject.packed_index < 0`. Otherwise it uses that index both as the key into `first_subject` and as the lookup into `set.genotype`. That index sits on the genotype data, which every estimate shares. A second estimate over a different set of loci, with different missing-data exclusions, would therefore read another fit's mapping. The estimate set is the natural owner: it already packs its own genotypes and now carries `subject_entry`, a per-subject index into `set.genotype`. It also owns its own unknown-phenotype and effective-subject counts.

I rewrite the loop to read `set.subject_entry[s]`, skip a negative entry, and key both `first_subject` and the genotype lookup on it. The other readers move to `subject_entry` too: the subject diplotype printer, the QTL likelihood, the constant-trait check, and the QTL trait guard. `first_subject` probably has to be sized by `set.genotype_count`; that still needs a check. A test should run two sets that exclude different subjects and confirm that each profile lists only its own subjects and merges duplicate genotypes correctly.